Once a month's payroll is exported, absences on its days can still be entered or deleted, which changes the worked time of a month payroll already took. A vacation entitlement can also be set for a year before the employee's account starts, and it would then carry into every later year. Both should be refused, and the documented refusals of these operations should say so.

Right now the comment on addAbsence lists its refusals: an end before the beginning, a reason that is too long or holds a control character, and a day that already has another absence of the employee. deleteAbsence refuses nothing, and setVacation only replaces the year's entry. This matches the settled-months policy, which so far exempts absences, records and vacation. That policy now holds back records and absences too, because they make up a settled month's Ist. So addAbsence has to take the settled-months lock before the employee's lock and refuse any day from the absence's first to last day that falls in a settled month. An absence that only reaches into a settled month counts. deleteAbsence needs the same check on the stored absence's days. I also want the comment to list the refusal of the same absence entered again, and I should confirm that check is really enforced.

Vacation stays per year and is not tied to settling. The real problem there is an entitlement for a year before the year the account starts in. If the account has no start yet, nothing is refused, and the start year itself is accepted. Tests should cover: adding and deleting an absence in a settled month, an absence that spans the month boundary, a vacation entitlement one year before the start, one in the start year, and one for an account with no start.